When a microphone delivers a buffer larger than the capture pin's suggested allocator, the audio sink gets it in pieces, but every piece carries the same timestamp. Each piece should carry the time of its own first byte so that sink timing stays correct. Tearing down the audio object should also leave no streaming thread calling into the destroyed callback.

Today InitAudioDevice sets a ceiling on the grabber from the suggested allocator's cbBuffer, or kBufferBytes as a fallback, together with kBlockAlign. The grabber then cuts oversized buffers into whole-block pieces and hands each piece to BufferCB with the buffer's single time. The grabber cannot work out the offset without a byte rate, so I pass kAvgBytesPerSec as a third argument to SetBufferCeiling. Each piece is then stamped at the buffer time plus its byte offset divided by that rate. A rate of zero or less keeps the old behaviour of giving every piece the same time.

The destructor now only calls m_pGraph->Stop(). I would rather release the graph objects explicitly, the graph builder and graph first and then the capture, grabber and null renderer. Destroying the graph brings it to the NULL state and joins its streaming thread before the embedded m_callback goes away, and I should not depend on the order the members are declared in. A test should use a fake microphone with 48000 frames per buffer. At the 128000-byte ceiling that is 192000 bytes, so it should arrive as pieces of 128000 and 64000 bytes, all multiples of 4, with times one second apart and a sine wave that has no jump across the cut.